Loading a picture file for display trusts the image header blindly. A small file whose header claims enormous dimensions makes the reader try to allocate gigabytes before it fails. Such files should be refused early with the same "too large" reason that picture conversion already gives.

At present LoadPicture reads the whole file into a buffer, wraps it in a QBuffer and a QImageReader, and calls read() straight away. It only throws a FileError afterwards, if the resulting QImage is null. Nothing checks the dimensions first, so a header that claims a huge size sends the reader into a huge allocation. Conversion already caps pictures at kMaxPicturePixels, which is 8192 by 8192. I want this loader to honour the same cap and to report it with RefusalReason(ConversionStatus::TooLarge), so both paths give the same wording. That means including texture/conversion.h here.

QImageReader::size() reads only the header, so I can check it before read(). I multiply width by height in 64-bit so the product cannot overflow. I compare with a strict greater-than, so exactly 8192 by 8192 still passes. When size() is invalid, because the format cannot report a size up front, I fall through to read() as before. The conversion side's LargerThanTaken exists partly because of that gap, since some decoders cannot report size alone, for DDS on Linux. Whether this loader can meet such formats still needs a look. A test should feed a header that claims too many pixels and expect a FileError carrying the TooLarge reason. It should also check that a picture at the limit still loads.